When a logo uses the outline style with a TrueType font and also has edge rings, the rings fill in the inside of the letters, so the outlined text no longer looks hollow. Outlined letters should keep their empty insides, with the rings lying only around them. The face gradient is also ignored when the letters are stroked rather than filled. The outline stroke should carry the gradient, just as a filled face does. Both the vector geometry (used for SVG output) and the raster painting must agree.

Today `AddRings` pushes each edge outline, farthest first and leaving out the last one (which belongs to the glow), as a solid filled region in its edge colour. Each edge outline is the letters grown outward, so it covers the letter interiors too. With a filled face that does not matter, because the face is drawn on top. With a hollow outlined TrueType face, the ring colour shows through the letter counters. The raster path in `DecorationPainter::PaintRings` has the same problem. I am fixing it there by subtracting the letters' coverage from each ring's coverage, pixel by pixel. In the geometry, the matching step is to take a path difference. `ShadowSweep::Subtract(outline, letters, FTolerance)` already does path subtraction with our tolerance, so I reuse it rather than relying on fill rules or drawing the letters over the rings in a background colour. Painting over would break transparency. `AddRings` therefore needs the letters path, so its signature changes in both the header and the call in `Regions`. The hollow condition must match the painter's: style `dxfOutLine` and a TrueType font, checked here through `FontInfo::IsTrueType(FLook.font)`. Non-TrueType or non-outline looks keep the unmodified rings.

In `AddFace`'s stroke branch, when `decorations.gradient` is set, I attach the face gradient to the stroke region. I build it from a `LogoPainter` placement the same way the filled face would be. `PaintRegion` and the SVG writer then need to honour a gradient on Stroke regions. The SVG writer gets shared helpers for the gradient definition and the paint reference. The raster `StrokeOutline` applies the gradient only when the ink is opaque and no coverage is being computed.

A test row "gradation depth20 size70 outline rings glow" should compare geometry against painting. It should pin down hollow counters inside the rings and a gradient-coloured stroke.